The loan form's three drop-downs (periodicity, rate mode, insurance type) get their entries from wide-string tables inside the view. Reading them back relies on each entry's position lining up with the numeric value of the matching loan setting. Nothing enforces that match. If the lists are reordered or an enum changes, the form silently stores the wrong setting, and the lists cannot be checked without building the Windows view. The wanted outcome: each entry carries the exact value it stands for, the lists are defined next to the other form rules so they can be tested, and the form reads back the chosen value itself.

Today the view fills each combo box from a const wchar_t* array (kPeriodicityTexts, kRateModeTexts, kInsuranceTypeTexts). choice() returns the selected index as a uint8_t, or 0 when nothing is selected. Whatever turns that index into a Periodicity, RateMode or InsuranceType assumes the order "Mensuel, Trimestriel, Semestriel, Annuel" matches the enum's numeric order. That assumption is implicit, and it lives in a Windows-only file with no tests.

I'll move the lists into the lending rules module as periodicityChoices(), rateModeChoices() and insuranceTypeChoices(). Each one returns a ChoiceList whose rows pair a narrow text with the enum value cast to uint32_t. The first entry is selected. The view passes these to win::ComboBox::fill, and choice() reads selectedData() instead of the index, so it now returns uint32_t. I prefer item data to keeping index order plus a comment. With item data, the mapping is written once, next to the enum names, and reordering the texts can't corrupt anything. Keeping the texts in the view would leave the lists impossible to test.

Some things still need a look. I need to confirm that ComboBox::fill has an overload taking a ChoiceList, that it sets item data and the initial selection, and that it converts the UTF-8 texts. I also need to check what selectedData() returns when nothing is selected. The old code fell back to 0, so I need to know whether that behaviour is kept. Every caller of choice() that cast the old uint8_t must be updated for the wider type. A test should pin down that each list's rows, texts and values match the enums, that selected is 0, and that the entry counts are four, two and three.